Out-of-gamut colours from a match grade come back into sRGB with a fixed mapping, and it loses chroma abruptly, most visibly on bright yellows. A match should be able to use a smoother, cusp-aware gamut mapping as an option. Today's mapping stays the default, and grades that never leave the gamut must not change.

MatchTransform::fromLinear blends the colour in Oklab towards the reference's band transfer, sets the blended lightness, and then calls ColorMath::oklabToSRGB with no mapping argument. So every match uses whatever the default gamut handling is. ColorMath is gaining a GamutMapping choice with a cusp-aware smooth mode, and LookTransform is gaining a constructor parameter for it. The match should carry the same choice. I'll take a GamutMapping in the MatchTransform constructor, store it as gamut_ next to settings_, and pass it to oklabToSRGB.

The header probably needs ColorMath.hpp included, plus a defaulted parameter of GamutMapping::preserveLightness and a gamut() accessor, so existing callers keep today's output. Serialisation and equality of transforms may need a look too. Tests should check that the default output is unchanged and that in-gamut colours come out the same under either mapping. A benchmark bake with the smooth mode is also useful.